Posting a document sends every cost, stock and ledger update to the server one statement at a time, and each one waits for its answer before the next goes out. On a remote server a save with many lines is therefore slow. Writes inside a save should travel to the server several at a time. Reads, the commit, and error reports must behave exactly as they do now.

In myShopCB and moveCost, the Costing code writes the new theCB to SShop and UKC through Sql::exec while a TransactionGuard is open, and then commits. Sql::exec makes a full round trip for each statement even though nothing reads its answer. The same holds for the stock postings, SList, UList and SUnits writes. I am sending these through Sql::write instead. Inside a transaction on the server it queues the statement, and the queue is delivered before the next read or the commit. These costing writes are a good fit: they are plain UPDATEs, and no code after them reads a row count or a value from them.

This works only if a queued failure still reaches the action. That means the same DbError text and kind as when the statement runs alone, the disconnect handling kept, and nothing left written. moveCost skips its update when r equals cost, and that branch does not change. The test needs to pin several things down: a read inside the transaction sees the queued writes; the commit delivers them; and a duplicate key, a NOT NULL violation or an unknown column fails the save with nothing stored.